A date picker placed near the right edge of its parent opens its calendar past that edge, so part of the month grid is cut off. The open calendar can also sit under sibling controls and be hidden by them. It should instead stay inside the parent, moving left when it has to, and draw above every neighbour. When it closes, the field must return to exactly where it was, at its old size. The siblings' stacking order must also come back as it was, because that order is the dialog's tab order.

Today Drop records only the closed client size in state.closed. It then calls SetWindowPos with HWND_TOP and SWP_NOMOVE, growing the control to at least kCalendarWidth wide and adding kCalendarHeight below the field. Since the position never changes, a picker whose left edge is close to the parent's right edge spills the extra width off the parent, and the calendar is clipped. CloseUp only shrinks the window back with SWP_NOZORDER, so the picker stays at the top of the z-order. That rearranges the sibling order, and the sibling order is also what tabbing walks.

To keep the calendar inside, the grown window has to move left. Its left becomes the smaller of its home left and the parent's client right minus the new width, but never less than zero. Once the window moves, the field no longer starts at client x zero. It sits at an offset equal to the home left minus the new left. So I record the full home rectangle in parent coordinates, which RectInParent gets by mapping GetWindowRect into the parent, and I also record that offset as fieldLeft. FieldHeight then comes from the home rectangle. I add a FieldRect helper: closed, it is the client rect; dropped, it is the home width starting at fieldLeft. PaintField uses it so the field is drawn where it used to be on screen. Hit testing should use the same rectangle. I still need to check that the click and keyboard handling in the rest of the file goes through FieldRect rather than the client rect, or a click on the shifted field will land in the wrong place.

For the z-order, I could remember just the sibling right after the picker and reinsert the picker after it later. That breaks if the sibling is destroyed while the calendar is open. Instead I record every sibling that follows the picker via GW_HWNDNEXT before calling BringWindowToTop. On close, I bring each of those that still passes IsWindow to the top, in the recorded order. That puts them back above the picker in their original sequence and skips any that have gone away. The resize then uses SWP_NOZORDER so it does not disturb the order just restored.

Edge cases: the picker may have no parent. In that case I keep the home left and skip the clamping. A calendar wider than the whole parent clamps to zero, which is the best available. The width is the larger of the home width and kCalendarWidth, so a wide field never shrinks when it opens.

CloseUp now restores both position and size from the home rectangle, not just the size. It keeps the existing invalidate and DTN_CLOSEUP notification.

A test should put a second picker near the right edge, with a button below it. After F4 it should check that the grown window's right edge equals the parent's client right, and that the picker is last in the child order. It should then click at the field's remembered spot (the home left minus the new left, plus a small offset) and confirm this closes the calendar. After closing, the picker should be back at its old horizontal extent and the child order should equal the one from before. The existing fixture's WM_NOTIFY handler asserts that every notification comes from the first picker. It needs loosening to accept notifications from the second picker and to record only the first picker's closings.